When a long report is printed from the preview, nothing shows how the print is going. The preview window just sits there until the job finishes, and its buttons may still be pressed while pages are being sent to the printer. The preview should instead report its progress in its status line as "Printing page N of M...", with the page count rising as it goes. Its commands, Close among them, should be unavailable while it prints. Once every page is out, the preview should close by itself. Users then know the program has not hung and cannot cut the print short by accident.

Today the print started from the preview runs without any feedback to the window. I cannot be sure from this test file alone how the preview's print loop works. Probably it paints every page in one go without letting the event loop run, so the status line never changes and the commands stay as they were. The preview's closing after a print also needs a look; the test expects it to close once done.

I want the print loop to let the event loop run between pages, so the preview can repaint. Before each page the status text should be set to "Printing page N of M...". The preview's commands, PREVIEW_Close among them, should be disabled for the length of the print. At the end the session should be marked printed and the window closed.

For the test I take a 40-page session with 5 ms of painting per page, so the print runs long enough to be seen. A 1 ms timer plays the user's eye: each time it fires while the session is open, it matches the status against the exact wording and records the page number. Each time, it also checks that Close is disabled. The timer only fires when the event loop runs, so if any page numbers are recorded, the print really did yield during its work. The recorded numbers must not be empty, must be in order, and must lie between 1 and 40. Before those checks waitForEnd must succeed; after them printed() must be true, and the PDF must hold all 40 pages. That pins down the progress wording, the locked commands, and that nothing was lost along the way.